The move step still depends on the thread-bound session for the structure and mounted-tool checks and for the shortest rotary turn. We want these to take the session and modes the step already holds, so each step reads its own session's records and not whatever is bound on the thread.

Today MoveStepContext carries the session, yet CutAndCheckStep calls hooks.currentToolHasMountedTools, hooks.cutAndCheckMountedTools and hooks.checkStructures with no arguments. Those callbacks fall back to the bound records. DiffRotaryAngle also reads the bound incremental mode, even though MoveDeltas already has the KinematicsModeFlags in hand. I pass the session taken from context.session to the three hooks and pass the modes to DiffRotaryAngle. This is better than keeping the thread binding, because the context already says which session the step belongs to. The hook signatures and their implementations, plus every other caller of DiffRotaryAngle, need updating, and those still need a look.

Several readers still use the bound records: the NURBS point's block-end finish, the head models' posing, the holder checks' tool, and the mounted-tools pass, which makes each tool current. So the step's session must still be the one bound. I rewrite the struct comment to say which reads now go through the session and which still go through the bound records. A test should bind one session and step a move from another, checking that the structure checks and mounted-tool detection follow the step's session. It should also check that shortest-path rotary deltas follow the modes passed in.